The net purchase report (purchases minus returns per product, for all time or a date range, optionally only the top 10) does more work than it needs to. Its work table is filled by joining every purchase and return row with the product table, and the final read groups the joined rows by every product column. On a shop with a long history this is wasteful. The report should give exactly the same rows, columns and top-10 ordering as today, but with cheaper queries. The exact Access statements it runs should also be checkable in tests without opening a database.

Today `LoadNetPurchases` empties `temp_inout` and fills it with two inserts, one for the purchase kind and one for the return kind. Each insert reads `inout` joined to `spinfo` on `bianhao=cpbh` and groups by `spinfo.bianhao`. It then reads the work table joined to `spinfo` again, summing the three quantity columns and grouping by pBianhao, bianhao, mingcheng, tiaoxingma, xinghao, guige and miaoshu, with mingcheng listed twice. The top-10 variant swaps the leading `select` for `select top 10` and orders by `sum(temp_inout.inout_shuliang)` descending.

The join in the inserts gives nothing to the figures. Its only effect is to drop movements whose product code names no product, and the read's join drops those codes anyway. Without it, the inserts can filter `inout` on `leibei`, and on the date range when there is one, probably using the index there, and group by `inout.cpbh` directly. The grouping in the read is the other cost. The engine has to sort the joined rows by every descriptive column only because SQL requires non-aggregated columns in the group by. Since `bianhao` is unique, grouping by it alone is equivalent. So I sum `temp_inout` per `cpbh` in a derived table `t` and join that once to `spinfo`. Each product then meets the join once, already aggregated.

I could keep the join in the inserts and only fix the read, but then the saving in the inserts is lost for no gain. I could also do everything in one statement with no work table. But the existing design empties and refills `temp_inout` in one transaction, and the shape of that table is probably relied on elsewhere, so I keep it. The columns the read returns stay the same, including `pBianhao` and the repeated `spinfo.bianhao`, because the comment above the top-10 order says the top 10 keeps the list's columns so the category tree can filter it. The top-10 order has to name the derived column, `t.实际进货数量`, because the aggregate no longer exists at the outer level. The `replace(0, 6, ...)` trick still works because the read still starts with `select`.

Edge cases. A code in `inout` with no product now does reach `temp_inout`, but it vanishes at the join, so the output matches. A product with only returns in the period still shows a negative net, as before. Access's `top 10` keeps ties with the tenth row, which the header promises. That depends only on the ORDER BY, which still orders by the net figure. The derived table with an alias in the FROM list, next to `spinfo`, is valid in Access.

To make the SQL testable I pull the four statements into a function that takes whether there is a period and whether it is top 10, and returns them in order. `LoadNetPurchases` then executes them inside the same transaction, binding `:lb` and the period dates as before. The header has to declare the function and describe the order and bindings.

A test should pin down the statement list: first the delete, then the purchase insert and the return insert, each filtering only on `inout.leibei`, with the `riqi between` clause present exactly when there is a period. The read should use the per-code subquery, and the top-10 form should start with `select top 10` and end with the descending order on the net column. Against a sample database, a behaviour test should check that net = purchases − returns per product, that orphan codes are absent, and that the period filter applies.